The report tests are harder to read than they need to be. The March branch-2 billing case keeps its setup SQL inside a closure instead of with the case itself. The PDF-saving test repeats the same "process killed mid-write" sequence in two places. The link/user-file loop spreads its setup and checks across several branches. I want these tests shorter and flatter without losing coverage, and tighter where that costs nothing. A clean run should also be checked to leave no stray in-progress file behind, and a plain user file should be checked to be no link.

In the billing test, each case in `casos` carries a `std::function<void()>` as `prepara`. The office case is a one-line lambda running a single UPDATE. The branch-2 case points at `filial2`, a lambda defined above the table that wraps `amb.db().executa` in a local helper and runs a run of UPDATE, DELETE and INSERT statements. Every step is fixed SQL with no logic between statements. A closure hides that, and it forces the reader to jump from the table to the lambda to see what a case sets up. I'll make `prepara` a `std::vector<const char*>`, write the statements inline in each case, and run them in the loop with `amb.db().executa(sql)`. The office case already passes a plain literal to `executa`, so the narrow-string call is fine.

This drops the last use of `<functional>` here, so the include goes. I still need to confirm `<vector>` reaches this file through the existing includes. The branch-2 data and the expected lines stay exactly as they are.

In `PdfGravado`, a simulated kill appears twice. It takes a `RetratoMorte` of the partial file and the annotations file under `kGravacoesAnotadas`, then cancels the recording, restores the snapshot and calls `removeCopiasTemporarias` on `dados.mdb`. The only difference is which partial file is captured: `caminho + kSufixoGravando` in the first loop, and the one `usuarios.pdf.*.gravando` found beside the occupied name in the second. I'll write one lambda over `ImpressaoRelatorio&` and the partial path, placed after `programa` is known, and call it from both places. A comment above it states what it models, and the comment at the "morta" branch becomes redundant.

The link/user-file loop is the part worth tightening. Today it branches to create either a symlink or a user file. It then checks `symLinkTarget` only for the link and reopens a separate `QFile o`. It also reopens `copia` each round to recheck the database copy, and builds a sorted expected list by hand. My plan is to create one `QFile u(ocupado)` and use a ternary inside the ASSERT: the link or the open-and-write. Because `&&` binds tighter than `?:`, this reads correctly. Closing `u` afterwards is harmless when it was never opened, and later I reopen `u` itself to read the contents back. Checking `symLinkTarget` against `ligacao ? alvo : ""` in both cases adds the assertion that the user file is no link. Reading `doBanco` through the link already shows the copy is unchanged, so the separate `copia` reread can go, along with the early `copia.close()` and the later reopening.

I'll compute `ocupado` alongside `alvo`. The "escritos" lookup will run every time, asserting a count of `int(morta)`. A clean save must then leave no `usuarios.pdf.*.gravando` behind, which is new coverage, while the killed case still finds exactly one and hands it to the kill helper. The directory listing can be compared as a space-joined string against two literals. That relies on `entryList` sorting by name by default, which matches "copia.mdb usuarios.pdf usuarios.pdf.gravando".

The test should still pin down several things. The PDF exists only when not killed. The occupied name keeps its link target or the user's bytes. The annotations file is gone after each round. The occupied file is removable at the end.